Several PAL tests check a failing Win32-style call in two separate expectations: first that the call returned its failure value, then that GetLastError holds the expected code. If the call unexpectedly succeeds, the second check reads a leftover error from some earlier call, so a failure report can be confusing or a check can pass when it should not. I want each failure-and-error check to be one assertion in which the error code only counts when the call actually failed. This should cover the loader tests and the same pattern elsewhere (sync, file and string tests), so failures read clearly.

Right now the loader tests check an expected failure in two steps. They compare the result of GetProcAddress or LoadLibraryW against a null handle, and then, in a separate EXPECT_EQ, compare GetLastError() against ERROR_PROC_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, or the per-case code in MissingModulesAndWrongHandles. The two checks are independent. If the call succeeds, the first expectation fails, but the second still reads whatever error an earlier call left behind. That can produce a misleading second message, or a false pass if the stale value happens to match. Gtest also runs its own code between the two statements, and I don't want anything there to disturb the last error before it is read.

The tests already have a helper for this: paltest::ErrOf, which the sync test uses as ErrOf(ReleaseMutex(ev)). It takes the call's success as a boolean and, probably, returns the last error only when that boolean is false, with some value that cannot match a real code otherwise. I'd rather rely on it than add a new macro or reorder the existing pairs. It puts the call and its error into one expectation, so a single message reports the problem. Since it is already the established pattern in the suite, using it keeps the tests consistent. In the loader file I add a using-declaration for paltest::ErrOf next to the existing vktest::RootTest one.

The argument has to be written as the success condition, not the failure one. For pointer-returning calls that means GetProcAddress(...) != nullptr and LoadLibraryW(...) != nullptr. Elsewhere it means WaitForMultipleObjects(...) != WAIT_FAILED, GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES, and MultiByteToWideChar(...) != 0. Getting the polarity backwards would invert the meaning of every check, so I read each conversion with care.

There are a few edge cases. In ModulesLoadOnlyFromFilesAndFoldersNobodyElseCanWrite, the handle h is computed before an if-branch that may FreeLibrary and continue. On the path that reaches ErrOf(h != nullptr), I need to confirm the branch condition makes no call that changes the last error between LoadLibrary and the read. That needs a look at the lines above. In the table-driven MissingModulesAndWrongHandles loop, the `<< vktest::Narrow(name)` context still has to attach to the combined expectation so a failing case stays identifiable. After the double FreeLibrary, the final GetProcAddress on a freed handle should still report ERROR_INVALID_HANDLE.

The same two-step pattern appears in other test files, so I convert it there as well. That covers the named CreateEventW case, the mixed-handle WaitForMultipleObjects case, GetFileAttributesW on a missing path, and the two short-buffer and zero-length MultiByteToWideChar cases. The strings test currently includes VkTest.h, so it has to include fixtures/PalTest.h instead to get ErrOf, plus its own using-declaration. While in the sync test, I also gather the hand-named std::thread objects into arrays joined in a loop. It is a small tidy-up that doesn't change behaviour.

These are tests, so what they must pin down is unchanged. Each of these calls fails, and it leaves exactly the documented error code. Folding the checks together means a regression where the call starts succeeding is reported once, clearly, and is no longer masked or confused by a stale error value.